When the global hotkey shows the note window while it is still open on another virtual desktop, the window manager either switches the user to that desktop or, under openbox, only flags the window as wanting attention. Instead, the note should come to the desktop the user is looking at, with focus.

Today the Workspace interface can activate another application's windows and minimise the rest, but it cannot bring one of our own windows to the desktop in view. When Toggle reaches ToggleAction::Show, the window is shown or activated wherever it already is. A _NET_ACTIVE_WINDOW request for a window on another desktop makes the window manager either switch desktops or only mark the window urgent. So I am adding a pure virtual ActivateOnCurrentDesktop(WId, timestamp) to the interface, which means including qwindowdefs.h for WId. The X11 implementation reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window. If they differ, it asks for a move first, then activates.

Windows on every desktop (0xFFFFFFFF) stay where they are. If either desktop number is unknown, the move is skipped. A withdrawn window gets mapped on the current desktop anyway. The call has to come before ShowWindow. Every subclass needs the override, including the empty one used without X11. The no-X11 test should at least call the new function safely.